Loading the filter database reads each category's key file one after another, so startup time grows with the number of categories. We want those files read in parallel, but nothing users can observe may change. Which files fit under the database-wide key-byte bound must still be decided in category order. A file over its own bound must still be skipped, and a missing file must still be reported. The log lines must come out in the same order as in a one-by-one load. Otherwise, runs on different machines could load different categories or produce reordered logs.

Today `FilterDatabase::Load` works through the categories from the configuration's category list one at a time. Each category's enciphered key file is read, its key bytes are checked against the per-file bound, and then they are checked against the running total for the whole database. If a file fits, its URL keys go into the `CategoryUrls` key table and its words into the `CategoryPageBlock` content matcher. If it does not fit, a message is sent to the error sink. Because everything is sequential, "first come, first served" simply means category order.

What I want is for the expensive part, reading and expanding each file, to happen on more than one thread. The risk is that the database-wide bound is a shared budget. If file reads finish in whatever order the threads happen to produce, a small late category could claim space that an earlier one should have had. The error messages would also interleave differently. Decisions that depend on earlier files must therefore stay serial and run in category order after the reads. That covers the database bound, the skip messages, and insertion into the tables. A shared atomic counter would be the obvious shortcut, but it would make admission depend on timing, so I reject it.

The test has to make ordering actually matter. I use twelve categories with carefully sized keys. Each ordinary file has a host padded to two digits and a word padded the same way, so every one of them costs exactly 21 key bytes: 15 for the host and 6 for the word. One "tiny" file holds a single 10-byte key. The per-file bound is 100, and the database bound is 6 × 21 + 10 = 136.

Category 0 gets fifty extra keys, so it goes over its own bound and must be skipped with "its keys expand to more than 100 bytes". Category 4 has an entry in the list but no file, so it must produce the Open Error line. Categories 1–3 and 5–7 fill 126 bytes. Categories 8 and 9 would then exceed 136 and are skipped. Category 10, the tiny one, still fits exactly because the check is "would exceed", not "reaches". Category 11 is skipped again.

This pins down three behaviours. A skip does not stop later, smaller files from loading. Admission follows list order rather than completion order. The first five error lines appear exactly in category order. I compare only a prefix of the errors with `ASSERT_GE` first, because other files may legitimately add more lines after these. For each category I check both the key table lookup and the content matcher. The tiny file must hit the key table but never the matcher, since it has no word.

The configuration singleton is shared between tests, so I clear `categoryList.categories` both before `Initialize` and at the end. That stops categories from other tests merging in or leaking out. I also need to write empty stubs for phrase.fdb, passurl.fdb and nofilter.fdb so that `Load` runs past them. Separately, the standalone program that builds its own fixture directory also has to write an empty time.cnf next to its other stubs. The load or initialize path probably now looks for that file, but I still need to look at exactly why. Beyond that, the loader itself needs the split between parallel reading and ordered admission, and I will check that the error sink is only ever called from the ordering thread.